While a team battle is running, the player cannot tell how likely each team is to win. Only the rules' narration is shown. I want an opt-in mode that, after every battle round, shows each team's chance of winning at that point. A more verbose setting should also say how many games were simulated to get those figures. It has to work both for a freshly played game and when a replay code is watched. It must not change what the rules narrate or what a replay code records, and piped output and recording should behave as they do today.

Today run_game builds a TerminalConsole and calls session::play or session::play_recorded with the seed and the round cap. Which one it calls depends on whether output goes to a terminal or a --record file is wanted. run_replay calls session::replay with the decoded fight. None of these has any way to learn when a battle round ends, so there is nowhere to compute or show odds. The session layer now accepts an optional RoundListener pointer and passes it to the game's on_round_end. The odds module provides an OddsListener that can be constructed from a console and a seed. This file only has to build that listener when asked and pass it through.

I want a single helper, odds_for, used by both entry points. It returns a unique_ptr that is null when game.odds is empty, and the session calls receive odds.get(). The listener writes to the terminal console itself, not through the digest or recorder wrappers the session puts around it. That keeps the odds lines out of the replay code's digest, so recording a game with odds on yields the same code as without them. Whether the odds listener could disturb the game's own random draws is a question for the odds module. Its tests check that a copied battle resumed from a snapshot plays on identically.

The option is a flag with an optional value. Plain --odds means "on", --odds=verbose is also accepted, and CLI::IsMember rejects anything else. The verbose setting is just game.odds == "verbose". Percentages and any bar or glyphs may not render under GBK, so I reuse gbk_wanted. It reads the locale codeset only when the encoding choice is Auto, and the listener is asked for ASCII output whenever gbk_wanted says GBK is wanted. For a replay, the seed comes from fight.seed rather than settings.seed, so the odds track the fight actually being shown. Non-interactive replay and piped play both still get odds if requested, since the listener works off the console it is given.

Tests should cover several things. The flag should parse both forms and reject other values. Running with odds should leave the recorded replay code unchanged. A replay with --odds should print odds lines on the terminal while its digest check still passes. Those last two depend on the listener writing beside the digest wrapper, not through it.